A server can keep our HTTP requests alive indefinitely by dripping bytes slowly or by sending an endless body. Answers that are read whole into memory, such as a listing or a geocoding answer, and HEAD requests should end after a bounded total time and beyond a bounded body size. Downloads streamed into a sink must not get those limits. When a limit ends a request, the error should say in German which limit it was. Callers also need a short cause for users, such as "HTTP 500" for an error status and the message otherwise.

Today `TMultiTransfer::Run` loops over `curl_multi_perform` and `curl_multi_poll` until nothing is running. It wakes every `heartbeatMs` so the heartbeat fires, but it never looks at how long the transfer has taken overall. The stall rule is the only brake. With `iStallBytesPerSec` at 1, a server sending one byte per second never trips it, and nothing bounds how many body bytes `GetString` appends to its string. A hostile or broken server can hold a request open for hours or fill memory. When libcurl's low-speed rule does fire, the user only sees libcurl's English error text.

I want the limits only where the body is read whole or nothing streams, so `Perform` gets a `bAnswer` flag. `GetString` and `Head` pass true and `Get` passes false. A large download on a slow line should take its time; the stall rule, whose default rises to 1000 bytes per second, ends one that crawls. The time limit goes into `Run` rather than `CURLOPT_TIMEOUT_MS`. That loop already wakes at least every heartbeat, so checking the elapsed time there costs nothing, and I can throw an `EHttpError` with my own text, "keine vollständige Antwort innerhalb von … (Zeitlimit)". Letting curl time out would give a generic timeout code that I would have to tell apart from a connect timeout. I check the clock after the `running == 0` test, so a transfer that has just finished still returns its result. The limit is only as sharp as the poll wait, which is bounded by the heartbeat interval.

For size I count body bytes in the write callback. Once the count exceeds `iMaxBody`, the callback throws a size-limit `EHttpError` into `transfer.error`, which then aborts the transfer. That catch path probably returns a short count to abort, and I still need to check it. I also set `CURLOPT_MAXFILESIZE_LARGE`, so an announced oversized length is refused at once. That option alone does not cover a body without Content-Length, so the counting stays. When libcurl refuses the length it reports `CURLE_FILESIZE_EXCEEDED`, which I map to the same text. The callback only counts for a 2xx response with a sink. A HEAD response has no body anyway, and a dripping error body is still bounded by the time limit.

The stall case returns `CURLE_OPERATION_TIMEDOUT`, which a connect timeout also produces. So I only rewrite it when libcurl's error buffer mentions "too slow", and the new message names the byte rate and the seconds. The rethrow of `transfer.error` stays first, so a sink's own failure still wins.

Limit texts read well with small helpers. `DurationText` gives "60 s" for whole seconds and "300 ms" otherwise. `SizeLimitText` gives "16 MB" for whole MiB and "1000 Bytes" otherwise. `EHttpError` gains a `bErrorStatus` flag, defaulting to false, which is set only where a non-2xx status raises the error. `Cause()` then returns "HTTP " plus the status for those and the message for everything else. The header comments on `THttpOptions`, `EHttpError`, `GetString` and `Head` need updating, along with the `Perform` declaration.

Tests should lower the limits to 300 ms and 1000 bytes and run against a raw server that can drip its response byte by byte. A dripping answer and a dripping HEAD must both end with the exact time text. An announced 3000-byte body and an unannounced one must end with "Antwort größer als 1000 Bytes (Größenlimit)". A `Get` download of the unannounced body must succeed. Each case should also finish in roughly its limit. The existing error-status test should additionally check that `Cause()` is "HTTP " plus the status.